In the arbitrary simultaneous experiment, pausing right after a time mark and then resuming draws the heads a second time. Because of how they are drawn, the second draw erases the mark instead of leaving it. Resuming should leave the picture exactly as it was when paused, so marks stay visible.

The experiment runs on Timer1. Command_Go_Click toggles between running and paused, and a time mark is made when MarkCounter comes back to zero. The test reaches that state after 500 ticks, which its comment puts at 9000 steps. If the user pauses at that moment and then resumes, the resume path probably repeats the step that draws the heads. The heads seem to be drawn in a way that a second draw undoes the first, so the pair visible at the mark disappears. The fix is for resume to only restart the timer and leave drawing to the next regular tick. That matches the sequential resume, which the earlier resize test shows resumes without a redraw. I still need to check the path that starts a run from scratch, which must keep its first draw.

The new test opens Form_ARsim with Experiment::ArbitrarySimultaneous and starts it. It runs 500 ticks, asserts that MarkCounter is zero, pauses, and copies Picture1->keptImage(). It then resumes and asserts two things: Running() is true, and the kept image still equals the copy taken while paused. At the end it stops the timer so that nothing keeps ticking after the test.